The label PDF tests never check the printer offset. The labels window lets the user set an X and a Y offset in millimetres to make up for a printer that doesn't place the sheet exactly where it should. Nothing shows that these values reach the output, in sticker-sheet mode or in envelope mode, or that they move everything by the same amount. A regression could shift only part of the content, flip the sign, or drop the offset for one mode, and no test would catch it. I want a test that proves the offset moves every printed word by exactly its measure, in both modes.

The existing tests cover layout: long names stay inside their label, envelopes put recipient and sender where the layout says, and copies and attention repeat the sticker block. All of them print with whatever offset the window starts with, so the offset spinboxes SpnOffsetX and SpnOffsetY are never exercised. That is the gap. The offset is a printer correction applied on top of the layout, so checking absolute positions would tie the test to layout details it shouldn't care about. A differential test is cleaner: print the same window twice, once with both offsets at zero and once with nonzero values, then compare word by word.

Concretely, I build a window with MadeUpParties(4), choose the PDF printer, and for each of OptnSheet and OptnEnvelope save two PDFs through SavePdfAs, entering offsets with EnterNumber. I pick 2.5 for X and -1.5 for Y. The negative Y checks that the sign is handled and that the test works in both directions. I compare each word's top-left in millimetres, expecting a shift of +2.5 in x and -1.5 in y within 0.05 mm. That tolerance absorbs point-to-millimetre rounding in PdfWords. Both runs must have the same number of words, and the words must match in order, otherwise pairing them by index means nothing. I also require more than 20 words so that an empty or near-empty extraction can't pass trivially. Each failure message carries the offending word's text so it is easy to diagnose.

One edge case is that an offset could push text off the page or across a page break and change the word count. The chosen values are small, so that should not happen. While I'm in this file I'll also fix the indentation of the string continuation in the copies test. The PdfWords helper has a formatting-only reflow of its page-size append, and its behaviour is unchanged.